When an RTSP network camera is the open source, recording to MP4 always re-encodes the grabbed frames to H.264. That costs CPU and quality even though the camera already sends a stream an MP4 file could take as it is. Users want the option to store the camera's own stream directly, including the seconds kept from before motion.

Today MainWindow builds the recorder and the recording controller from a services aggregate. That aggregate holds the video source, the video writer, the UI, the clock, the timers and the view, but nothing that can copy a camera's stream. In openSelectedSource, the name of the opened device goes only to cameraWatch_.watch. Nothing in settings records which network camera is open. So the recorder cannot tell whether the source is an RTSP camera, and it cannot find that camera's address and password.

I'll pass services.streamCopy into both the AviRecorder and the recording service lists, in the same position as the new struct field, right after videoWriter. In openSelectedSource I'll store the device name in settings_.CameraName before watching it, so the recorders can look the camera up in NetworkCameras by name. Deriving the camera from the index again inside the recorder would duplicate MainWindow's logic, which is why I'm storing the name instead. One edge case needs a look: a local webcam also sets CameraName, but the name match and the RTSP address check should keep the copy option off for it. A test should check that after a network camera is opened, the compression dialog offers stream copy for an MP4 file.